The engine's free bodies (dropped vehicles and the service's map objects) are updated and requested from scattered places in the game and hosting-menu code. They need one clear owner. That owner steps and draws them each in-game frame, pushes them away from the local player's explosions, and loads the map's objects when hosting.

The engine class already owns physicsObjects, a vector of unique_ptr<CPhysEnv>. The work on that list is probably spread through the in-game loop and the hosting menu, and it belongs with the list. I plan two members beside it. The in-game one takes dt, steps each body by 10 x dt, draws it (so it must run with the GL context current), and then pushes the bodies near an explosion of the local player's away from it. The hosting one runs after the map has loaded. Unless the game is on a LAN, it adds the service's objects for that map to the free bodies. Then every free body gets the vehicle texture and collides with g_world. I am declaring these as members, not free functions, because they touch engine state: the texture, the world, and the list itself.

The old call sites in the game pass and the menu have to be replaced with calls to these members, and their bodies move into the engine's source. I still need to check which explosions count as the local player's. A test should pin down three things. On LAN, no service objects are added. Bodies already dropped before the request also get the texture and g_world collision. Bodies far from an explosion are not pushed.